When the model or JSON table path given to sorvik-tune cannot be written, for example because its folder is missing, the tool only says so after the whole tuning has run. It should say "cannot write <path>: <reason>" and exit with status 1 before any tuning starts, so no time is wasted.

Today the tune program parses its options, loads images and tunes. Only at the end does it hand the model and table to writeWholeFile, which reports the failure. A missing folder or an unwritable folder is knowable up front. So I want a check that says why a WholeFile at a path would fail, run on options.modelFile and options.jsonFile before the images load. It prints the message, flushes and exits with 1. I keep the real write path unchanged and make the check an estimate that returns an empty string when it sees no obstacle.

The edge cases come from what WholeFile already accepts. A directory at the path gets EISDIR. A pipe or other non-regular file, or a standard stream, must still pass, because the existing test writes the table into a pipe. Otherwise I check the parent folder with access for W_OK|X_OK and report errno. A missing folder then reads "No such file or directory". The test should pin that exact line for "missing/m.out" and exit code 1.